The CRT mode tests need to pin down two behaviours they currently skip. First, when a user passes both a CRT test picture and a room number to render, the CRT test should take precedence and the room should not be rendered. Nothing checks this today, so a change in dispatch order would go unnoticed. Second, the no-OpenGL test compares stderr exactly, so it fails under sanitizer builds that append a leak summary after the program's own output. That test should still insist on exactly one error log line, but it should tolerate trailing sanitizer text.

Right now runCrtTest builds a fixed argument list of --data, --crt-test with the picture, and --out crt/out, and it passes that list straight to runProgram with SDL_VIDEODRIVER set to the given driver. A test has no way to add further options. I want PassesAtFourSizesWithoutX to also pass --render-room 3 and still get the same four passes, because that shows the CRT test is dispatched first. I could write a second helper or copy the argument list into that one test. A defaulted trailing vector of extra arguments appended after the fixed ones is smaller, and every existing call stays valid. It does mean the one caller that uses it has to spell out the default picture path, since the new parameter comes after it. I include string and vector directly rather than relying on them arriving through other headers. I still need to confirm that the program actually checks --crt-test before --render-room. If it doesn't, this test exposes it.

WithoutOpenGlSaysSoAndFails currently expects err to equal "[error] crt test: no OpenGL 3.2\n" exactly. A sanitizer build may write a leak report after that line, which breaks the equality even though the program behaved correctly. So I check that err starts with that line. Then I check that no '[' appears anywhere after it, which rules out a second tagged log line such as another [error] or [info]. I'm assuming sanitizer output doesn't contain '['. That looks likely for a leak summary, but it's worth keeping in mind.

The remaining assertions stay unchanged: exit code 1, empty stdout, and an empty crt/out directory. I print err on failure so a mismatch is easy to diagnose.